Splash-style ability node effects (types 2 and 3) hit the wrong character: when the target is hostile to the user, the effect lands on the target itself, not on another foe standing beside it. It should strike a nearby foe of the user within the node's range, never the target or the caster.

In node_effect, cases 2 and 3 pick the foe like this. If the target t is hostile to n.user, the foe is t itself. Otherwise it is the nearest character to t within `reach`, and it is dropped if it is not hostile. So against an enemy target the "splash" just repeats the hit on the primary target. It also ignores the node's own effect range, because it uses `reach`.

I'll drop the special case for a hostile target. The foe becomes get_nearest_char(t, range, 3), where range is node.ab_node_effect_range clamped to at least 1, so a zero range still covers one cell. The call only happens when t is in play. I still reject the result when it is missing, is the user, or is not hostile to the user. I should check that get_nearest_char never returns t itself, and what the side argument 3 means exactly. The test sets two goblins near a target, one inside range and one far out. It checks that the near one takes the damage and that the target, the far goblin and the user stay at full health.